The binary-stream benchmarks time the grid's SaveToBinStream and LoadFromBinStream against a plain QDataStream peer and report speed ratios. Nothing checks that the two sides produce the same result. A faster save could be dropping cells or properties, and the ratio would still look good. Each pair, save against save and load against load, should confirm that both sides end up with the same grid: the same cell texts and the same cell properties. A side whose result differs from its partner's should stop with an error rather than report a timing.

Right now the four benchmarks time only. Grid_SaveStream and DataStream_Save each build a byte array per round and pass its size to benchmark::DoNotOptimize, then throw it away. Grid_LoadStream and DataStream_Load load into a fresh grid each round and count minor faults, and nothing looks at the grid afterwards. So the "goal <= 3" and "goal <= 2" ratios compare work that could differ in what it actually does. peerSave and peerLoad are written beside the grid code, and a gap in either one, such as a property left out, would only make the peer look cheaper.

I want every side to leave a digest of what its timed work gave, and a shared check to compare partners. The other benchmark files are getting the same treatment through support/PairCheck.h, which provides bench::Digest and bench::sameResult(state, label, side name, digest), so I'll use that rather than invent a local comparison. The labels "save" and "load" pair the sides up. The side names, "the grid" and "QDataStream", appear in the error.

To compare saves, the bytes have to be turned into something both formats share. Comparing raw bytes is pointless because the formats differ by design. So each save side keeps its last round's bytes, loads them untimed into a fresh makeGrid(kRows) with its own reader, LoadFromBinStream for the grid and peerLoad for the peer, and digests the result. That tests the write and read path as a round trip without adding timed work. Keeping the bytes means moving them out of the loop variable, which drops the const on it. The move into the outer array also keeps the result alive, so the DoNotOptimize call is no longer needed.

For the loads, I digest the grid only on the last round. I count rounds and compare against state.max_iterations, the same approach the sort benchmarks use. That way the digest cost stays out of every round except the final one, and it falls after bench::record, so the timing is not touched. countFaults also runs before the digest, so the fault figures for the last round aren't inflated by the digest walk.

The digest itself, gridDigest, covers the row and column counts and then, for every cell, its text and whether it has properties. Where it has them, it covers every field of TCellProperties that both sides carry: base-cell flag, spans, alignments, colours, border width, brush style, object, font colour, size, style bits and name, editor, gradient direction, read-only, word wrap and node level. I fold each field but the font name in as a qint64 number so that enums, bools and colours go through one path. Including the has-properties flag matters: without it, a cell with default properties and a cell with none would produce the same digest. Cells(c, r) is read for every cell, including empty ones, so a shifted row shows up.

One thing to confirm is that the peer really writes all of those fields. If it skips one, this check will rightly fail, and the fix belongs in peerSave and peerLoad. Also, if smoke runs cap iterations at one round, the last-round test still fires, since round equals max_iterations. A test should pin that a run where both sides match passes, and that dropping one property in peerSave makes the save pair stop with an error. The header comment needs a sentence describing the digest, and the PairCheck include has to be added.